The wine_bench benchmark always ends with the Full SQL tab measurement, on TAB_FILE or else FILE. That step can be slow on a big script, and sometimes only the load and grid timings matter. I want a way to run the benchmark with that last step skipped entirely, with no leftover header or empty report lines for it in the output, so quick runs stay quick and readable.

Right now main sets tab_reps to reps capped at 3 and runs that many iterations. Each one times compose_full_sql on tab_path, loads the file through list_load, shows tab 4, then closes and pumps messages. After the loop it always prints "file <tab_path>" and two report lines, for compose and for WM_SHOWTAB 4. The only way to lighten this step today is to pass a smaller TAB_FILE, and some file is still loaded and measured. I'll treat "-" as TAB_FILE to mean "skip". It is a common command-line convention, it needs no new flag, and it can't be a real .pg path the lister would open. I compare it with std::strcmp, so I need <cstring>.

The simplest way to do this is to set tab_reps to 0 when tab_path is "-". The loop then does nothing, and I guard the printing with tab_reps > 0. That way the header and the reports over empty vectors don't appear. Gating on tab_reps, not on the string, also covers REPETITIONS of 0, where printing nothing is better anyway. The argument parsing needs a check that tab_path defaults to argv[1] when no third argument is given, so "-" only ever comes from the user. The usage comment at the top should mention "-". To test, run once with "-" and confirm the Full SQL lines are missing while the earlier reports are unchanged, then run once without it to confirm the old output still appears.